The picture viewer window still reads and writes a process-wide global state for the album document, settings, viewer state, screen size and mode. That hides where the show's data comes from and ties the viewer to a singleton. The viewer should instead take everything from the main window that opens it, and that window's document should drive the show.

Today frmPicture takes a plain QWidget owner and calls stdGlobal() wherever it needs something. It does so when sizing the canvas from screenWidth and screenHeight, when leaving viewer mode in the destructor, and in ShowPhoto. The prefetch planner helpers (planNextPhoto, photoKeyFor, viewerScreen) take a whole GlobalState too. The free helpers that drive the show pull from the same global. Nothing in the types states what the viewer actually depends on. I want the constructor to take a frmMain& and keep it as m_main, with a main() accessor. Then the show code can reach the document, settings, viewerState, screenSize and mode through it, and the owner can never be a widget that isn't the main window.

For the planner I prefer a narrow bundle, viewer::ShowInputs, built from those four pieces by a showInputs() method. Passing frmMain itself would drag a widget into pure planning code that should stay testable without a window. The destructor still has to subtract Mode::ViewerOffset through setMode when the owner tears down a running show. The clamp16 helper no longer has users and can go. The other helpers, such as inViewerMode, rangeOn and albumFileThere, switch to frmMain as well. A test should check two things. First, a viewer built over a given main window sizes its canvas to that window's screenSize, using at least one pixel on each side. Second, destroying it mid-show restores the mode.